The struct that carries everything a chart shows is named `ChartSpec`. That name makes it sound like a specification or settings object. In fact it holds the chart's data: units, elevator type, freight class, area range and the plotted car points. It is used in the chart drawing code, the sheet, the command line's chart writer and the chart tests, and the name misleads readers in every one of those places. I want it renamed to `ChartContent`, with its variables and parameters renamed to match. Output must not change at all. This is a naming cleanup only.

Today the chart code passes a `ChartSpec` around under the parameter name `spec`. `TypeText`, `Title`, `AreaUnit`, `LoadUnit`, `LegendOf`, `LayOutChart` and `DrawChart` all take it by const reference and read its fields: `units`, `type`, `freightClass`, `fromArea`, `toArea` and `points`. The struct is not a specification in any real sense. It is the material the chart shows, including the individual cars' points and their marks. `Sheet` also holds one as its `chart` member. "Spec" suggests configuration decided ahead of time, and that is the wrong picture when a reader sees `spec.points.push_back` in the command-line code. So I am renaming the type to `ChartContent` and every `spec` variable and parameter to `content`.

I considered a type alias that keeps the old name working during a transition, but it isn't worth it. All the users are inside the project: the report header, the drawing source, the command-line chart command with its `CheckSameKind` helper, and the chart tests. Renaming them all at once keeps one name in the code. The `Sheet` member stays `chart`, because that name already reads well. Field names stay as they are, since they describe the data correctly.

Behaviour must not change. Each function body keeps its logic and only the identifier changes. `LayOutChart` still widens the area range when a point falls below `fromArea`. It still asks `calc::LoadCurveOf` for 400 samples between the axis bounds. The legend still counts marks and uses the single-point wording when `points.size() == 1`. The axis texts still come from `AreaUnit` and `LoadUnit` on the same units. The threshold legend text is built from the same pieces.

The longer identifier pushes several lines past the column limit, so some calls get rewrapped. These include the `LoadCurveOf` call, the `DrawChart` signature in both the header and the source, the area axis title text, the `WriteSvg` and `WritePng` lambdas, and the type-mismatch message in `CheckSameKind`. That is formatting only. I'll keep the header declarations and definitions consistent, and I'll keep the comment that `LayOutChart` raises `rules::RunTimeError` when a curve load exceeds single precision.

Other places probably need a look: the sheet-writing code that reads `sheet.chart`, any other callers of `WriteSvg` and `WritePng` that pass the struct, and their declarations, which should take `ChartContent` as well. A search for `ChartSpec` and for `spec.` in the report and command-line code should turn up every leftover. The compiler will catch the rest, because the old type name no longer exists.

For tests, the existing parameterised chart tests over the rows of `EveryTypeAndClass` cover every type and class in both unit systems. They check that the drawn curve follows `rules::PassengerLoad` or `rules::ClassLoad` piece by piece, and that the SVG shapes match the layout. They only need their `ChartRow` member and the parameters of their helpers (`Svg`, `SvgLayout`, `RuleLoad`) renamed. If they still pass unchanged in substance, they confirm the rename has no behavioural effect. I don't see a need for a new test, since nothing observable changes.